On small screens, the format target in each list row is too wide. The list is only 760 pixels there, so the rows of the conversion lists overflow or get cramped. Long lists are also slow to fill, because every row sets up its own style sheets piece by piece. The format row should fit a narrow screen. Its caption and combo box should keep the same look. Building many rows should cost less.

Right now FmtTargetItemWT gives the caption label its own sheet for the grey text colour. It fixes m_box at 170 pixels wide, and it gives the box a second sheet for the blue border, the small arrow and the padding. m_box is a VideoFmtCombox, and that class also sets its own sheet with the larger arrow and padding in its constructor. So each row parses three sheets, and the box's own sheet probably wins over anything an ancestor sets. I'm removing the sheet from VideoFmtCombox and moving it into FmtTargetParamWT, the one place that wants the large look. That lets the item widget carry one sheet on itself. That sheet covers QLabel and QComboBox together, the way TableRowWidget now folds its parts into one sheet, and it gets parsed once per row.

For width, I'm using WidgetSize::isSmallScreen() to pick 130 over 170. This matches the other row parts, which now shrink on small screens as well. I also give m_box the itemFont explicitly. The standardFont that VideoFmtCombox sets is probably too large for the narrow box.

One thing to check is that the ancestor QLabel rule doesn't bleed onto other labels in the item. There is only the caption, so that's fine. Another is that the QComboBox rules still reach the drop-down subcontrols when they're set from the parent. A test should build the item on both screen sizes, assert the box width, and check that the combo box still shows the small arrow and the blue border.